Keyboard users can move focus onto one of the test buttons in the test-selection window, but pressing Enter there does nothing. Only Space or a mouse click chooses the test. Enter on a focused test button should choose that test and leave the button checked, the same as Space does. Keyboard-only users need this, and it matches how Enter behaves elsewhere in the program.

In Qt, a QToolButton reacts to Space but not to Return. Tabbing to a test button in TForm2 and pressing Enter therefore leaves the chosen test unchanged. I'd rather not subclass every tool button or wire per-button shortcuts. Instead, an application-wide event filter in testrun/keyboardUnit.h, EnterPressesFocusedButton, answers Return or Enter on a focused tool button as if it were Space. Installed once in prepareApplication, it covers every window, including TForm2's buttons. Anything that already handles Enter, such as the edit boxes and push buttons in TForm3, probably has to stay untouched by the filter, and its own key tests check that Enter still presses "Ок" there.

The TForm2 test loads the window from the cpus folder and installs the filter on qApp directly, because the test does not run prepareApplication. It focuses button 12 and sends Key_Return. It then checks that selectedTest() is 9 and that button 12 is checked. That pins down both the state the window records and the visible check mark. A later test could also try keypad Enter.